The semaphore built on a standard mutex and condition variables loses wake-ups. Its auto-reset events are supposed to behave like the system's own. A signal given while threads are waiting should release exactly one of them, and each further signal one more, however quickly the signals follow each other. Today, two signals that arrive before a waiter has run can free only one thread, leaving others blocked or timing out. Signals given while nobody waits should still leave the event set for the next waiter, once.

Each event is currently a single boolean under the caller's mutex. raise sets it to true and calls notify_one, and await waits on the predicate "set" and clears it on return. The flag cannot count. If two threads are blocked and raise runs twice before either has reacquired the mutex, the second raise only sets a flag that is already true. The first waiter to wake clears it, and the second re-checks the predicate, finds it false, and goes back to sleep. One signal is lost, which turns into a hang or a spurious timeout in the semaphore above.

Making the flag a counter would be wrong in the other direction. Signals given with nobody waiting must collapse into one set state, as an auto-reset event does. So I split the state in two. There is the plain set flag for "signalled while nobody waited", and alongside it a count of threads inside await and a count of those released but not yet returned. raise releases a thread only while waiters outnumber pending releases; otherwise it sets the flag. await consumes the flag immediately if it is set, and otherwise registers as waiting and waits for a pending release. A newcomer may take a release meant for an earlier waiter, but the number of threads freed still equals the number of signals, which is what matters. On timeout, wait_for reports the predicate's final value. A release that lands right at the deadline is therefore counted and returned as success rather than dropped. With a single deadline, spurious wake-ups also do not extend the wait.

Tests should block two waiters, raise twice back to back, and require both to return true. They should also raise twice with nobody waiting and check that only one later await succeeds, and check that a timed await with no signal returns false.